Setting tool compensation on a contour currently alters the drawn points themselves. A very short edge, such as a 3-unit first edge or a small bump, is tidied away from the contour. That can move a contour into or out of another one. It also means the compensation commands and the "Yes" answer during job preparation can produce different paths for the same contour.

Compensation should leave the drawn points exactly as drawn. The path should still be the clean one the clean-up would give, and it should stay consistent after the contour is reversed or its compensation is switched off.

Today the compensation commands probably run the clean-up directly on the curve: TidyEnds, three Simplify passes, then CalcOutsideCompensation or CalcInsideCompensation. The test helper CompensateOutside in this file describes itself as that caller's sequence. The path comes out right, but m_aPts is rewritten, so a dropped 3-unit edge vanishes from the drawing. The grouping that decides which contour frames which can then give a different answer after compensating than before. The other suites also ask for this: nothing should move a drawn point through ApplyToolCompensation or job preparation.

I will give CCurve one entry point that takes the compensation side and builds the path from a scratch copy. The copy carries the points, closedness and orientation; it is tidied and simplified, and then the right calculation runs on it. For inside compensation the copy needs CalcBoundingBox first, because the size test reads the box of the points the path is made from. Afterwards the real curve takes the copy's comp points and its m_bClockwise, since the compensation may have settled the orientation. I prefer this to undoing the clean-up afterwards, or to a flag on Simplify. One shared routine is also the simplest way to make the commands and the job-preparation "Yes" path agree.

Edge cases: any side other than outside or inside clears the path but still records m_nComp. If the copy yields no path, the curve's path must be cleared, not left stale. Reverse already recomputes the path; it needs to do so the same way, from a cleaned copy, or a reversed contour would get a path built from uncleaned points. The helper's comment should say it cleans a copy; whether its body changes needs a look.

The test should draw a 1000-unit square whose first edge is split at (3, 0), and compensate it outside and inside. It should check that m_nComp is set and Pts() is unchanged. CompPts() should equal the plain square's offset by 60 units. After Reverse, the points should be exactly reversed, the path should run the other way from the same corner, and m_bClockwise should be true. Finally, switching to COMP_NONE should leave an empty path.